Several source files in the editor code, including its paint code, a bar and ruler drawing file, the paint tests and a demo, do not follow the project's formatting style. Many lines run past the column limit. Short functions are crammed onto one line. One test file has an unsorted include block and hand-aligned trailing comments. This makes diffs noisy and the code harder to read side by side. I want these files to be formatted to the project's style so that a formatter run leaves them unchanged. Behaviour must not change at all.

In the paint file, several statements run past the width the rest of the code keeps to. These include the Underline and SelectionDrawn conditions in PaintRect, the Gaps initialiser, the end-of-file mark test, the DrawRow and DoDrawLine signatures, and the early-return guard in PaintSelectionBand. The helper Or and the member SelX are written as single-line functions with their body on the declaration line. The same patterns occur elsewhere. The leftbar and ruler colour helpers are one-liners. UpdateLeftbarWidth, DrawRuler, DrawRulerMark and DrawImagebarRows have long lines. In the paint test, the includes are out of order, with memory before map. The trailing comments on the end-of-file cases are padded to a hand-picked column, and a template declaration is split over two lines.

None of this is a defect in behaviour. The cause is that these files were probably written or edited without running the formatter, or before its settings were tightened. I want a mechanical reformat, not hand edits, so that the result is reproducible. The settings it implies are a narrower column limit, no short functions kept on one line, sorted includes, and template headers kept on the declaration line where they fit. Whether the formatter configuration itself needs adjusting to produce exactly this output still needs a look. Some setting probably controls where a long boolean chain breaks and whether a wrapped initialiser starts on a new line.

I could wrap only the worst lines by hand, but that would leave the files inconsistent. The next person to run the formatter would then get a large unrelated diff mixed into their real change. Reformatting whole files in one change keeps later changes clean. It also means touching many lines at once, so it must contain nothing else. No renames, no logic tweaks, no comment rewording, or review becomes impossible.

I need to check a few spots for meaning rather than layout. First, the broken conditions. In Underline, the split must fall between && operands so the grouping is unchanged. In SelectionDrawn, the parenthesised selHit-and-hsDraw clause must stay intact. Second, the if statements whose body moves to its own line: the return in PaintSelectionBand and DrawRulerMark, and the UpdateRulerBitmaps call in DrawRuler. They still have no braces, so nothing else may slip under them. Third, the CP932 string literal in the demo. It is a chain of adjacent literals that the formatter only re-indents, and it must not join or split any literal, since the bytes matter there. Fourth, the sorted include order, which should be harmless for standard headers.

Besides the paint file, the same pass should cover the leftbar and ruler drawing code, the paint tests and the demo, so they all match one style. Other files in the project may need it too. Running the formatter over the whole source tree and reviewing the result is probably the simplest way to find them.

No new test is needed, because nothing observable should change. The existing paint tests still pin down the behaviour. These include SelectionRepaintMatchesAFullRepaint, EndOfFileMarkAfterTheText, RulerLabelsAndTicks and ChangeRepaintsOnlyTheRowsItTouched, and they should pass unchanged after the reformat. What is worth pinning down is that a second formatter run produces no further changes. If the build has a format-check step, these files should now pass it.